Several of the tool test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. A few hand-aligned tables have drifted out of column. Some long call expressions and brace lists are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, and any format check on these files fails. I want these test files brought in line with the configured style so the formatter leaves them alone. Nothing about what the tests check, or the values they compare, should change.

In this test file the include block lists `<sys/stat.h>` before `<string>`, and `"render/palette.h"` before `"export_all.h"`. Both are out of sorted order. The `expected` QStringList in `EveryEntryGetsAPictureInsideOutdirUnlessItCannotBeDrawn` is laid out as a two-row table, but its padding is uneven: `"%2E.png"` and `"%2FX.png"` do not line up with the row below. The `cases` array in `WindowsSafeFileNames` packs three `{capitals, file}` pairs per line with hand padding. The formatter probably will not keep that layout for a braced list ending in a trailing comma, so it rewrites it. Each of these leaves a diff the moment someone formats the file.

The cause is plain drift. These tables and include blocks were arranged by hand, or edited after the last format pass. The formatter now disagrees with them. The sibling test files have the same issue. In the archive test and the export test, brace-initialised `Case` rows run past the column limit and are broken oddly. In the list test, `using testing::CallTool;` sits out of order among the using-declarations. In the escaping test, several `EXPECT_EQ` and `EXPECT_TRUE` calls overflow the line. The right fix is to apply the formatter's own output to each file rather than nudge individual lines, so the next run is a no-op.

I could protect the hand-aligned tables with format-off guards and keep the three-per-line grid for the file-name cases. That grid is more compact to read. But guards spread, they hide later drift inside the protected region, and the table gains little from columns: each case is a short input-to-output pair that reads fine one per line. So I accept one pair per line for `cases`. I also accept the formatter's padding for `expected`, which keeps the two-row form but evens out the columns.

The edge cases to watch are the string literals themselves, because the file-name table is full of escapes. Examples are `"LPT\xB9"`, `"\xC9T"` to `"\xC3\x89T.png"`, and `"A\x80"` to `"A\xE2\x82\xAC.png"`. Reflowing must not split, merge or retouch any literal. In particular, it must not join two adjacent literals in a way that changes how a hex escape ends. I will check that every pair keeps exactly its original bytes and that the count of cases stays the same. For the include reorder, `export_all.h` now comes ahead of `render/palette.h`. That is only safe if neither header depends on the other being included first. It should be fine for self-contained headers, but a build confirms it.

Beyond this file, the same pass covers the archive, export, list and escaping test sources. There too the changes are wrapping of long assertions and `Case` initialisers, plus sorting the using-declarations. Other test or source files may drift the same way, so it is worth formatting the whole test tree once and checking whether anything else moves.

No new test is needed, since behaviour must not change. The evidence is that the existing suite still builds and passes unchanged, with the same case tables and the same expected file lists. A second formatter run should also produce no further edits to these files. If the project has a format check in its build, that check passing for these files is what pins the result down.